The date-format test checks only one moment, 2026-03-07 09:05:02. Every one of FormatDateTime, FormatCompact and FormatChineseDate needs checking against more dates: a leap day, noon, the last second of a year and the first second of the next. These strings show up to users. They are the exam time in a paper's history, the log entries, the log file's name and the sign-in page date. A failing check should say which of those would come out wrong, and what it would read.

Right now the DateFormats test builds one DateTime, 2026-03-07 09:05:02, and compares the three formatters against fixed strings. It then parses "2026-03-07 09:05:02" back and expects the same value. That one case covers zero-padding of single digits, but it says little about other cases. It never has a two-digit month, February 29, midnight, or 23:59:59 at a year's end. A failure also prints only two strings with no hint of where they would appear in the program. Related work now also leans on these formats. The clock now converts a time_t through a shared local-time function, and the update list's file stamps and the random paper's history dates are being pinned as well. So these formatters deserve a broader check.

I'll turn the test into a table. Each row holds a DateTime and its three expected outputs: the written form, the compact file-name form, and the Chinese sign-in form. The cases are 2026-03-07 09:05:02, 2024-02-29 14:30:08, 2026-11-12 12:00:00, 2026-12-31 23:59:59 and 2027-01-01 00:00:00. They cover leap days, noon, and the year rollover on both sides.

Each EXPECT_EQ gets a message written as the user would see it: 最后考试时间, the log file named with .txt, the sign-in page. The ParseDateTime round trip stays as it is. It still needs the original moment, so I keep that as a const DateTime t after the loop.